Approved users can currently write rows that point at another school's data. Ordinary insert and update rules only check that the row itself carries the caller's school_id. The ids it names, such as a child, a class, a fee template, a parent or a list of guardians, may belong to a different school. That lets cross-school links build up, and cleanup procedures then risk touching another school's rows. Any id a non-service caller writes into a row should have to name a row of the caller's own school. Otherwise the insert or update should be refused.

Today `canInsert` for an approved caller returns `inSchool(table, row, m_schoolId) && insertApproved(table, row)`. `checkUpdate` checks `inSchool` on the new row and then goes on to the row rules. Neither check looks at the foreign ids inside the row. A fee row with the caller's school_id can still carry a `child_id` from another school, and a child can list `guardian_ids` that are profiles elsewhere. The `inSchool` check covers only the row's own tenancy, so the gap is in the references.

I want one check that walks a fixed map from column to target table and runs on both paths. The map is `child_id`→children, `assigned_class_id`/`class_id`/`target_class_id`→school_classes, `template_id`→school_fee_templates, and `parent_id`/`guardian_ids`→profiles. A single table of references keeps insert and update consistent. Spreading these checks through `insertApproved` and the per-table row rules would mean repeating them table by table and missing some. Each id resolves through the existing cached look-ups: `childById`, `classById`, `profileById`. Fee templates have no look-up yet, so I add `templateById` with its own `m_templates` cache. I also add `school_fee_templates` to `readTables`, since that list has to name every table a look-up reads.

Several edge cases need settling. A null or absent column is skipped, because optional references must still be writable. An array value, as `guardian_ids` is, has every element checked. An id that is not a string, or that resolves to no row, counts as failing. Only a found row whose `school_id` equals `m_schoolId` passes. Anything that is not a child, class or template falls through to the profile look-up, which suits the two people columns.

On updates I only want to judge the columns the caller actually changes, so I pass `&changed` as an optional filter. If some legacy row already names a foreign id, an unrelated edit such as a description change should not suddenly start failing. Changing or adding a reference still gets checked. The check sits after the Anon early return in `checkUpdate`. In `canInsert` it goes only on the Approved branch, so demo-school writes keep their current behaviour. A failing reference yields `RowRuleBroken` on update and `false` on insert.

The deletion procedures need scoping too. `deleteUserCompletely` and `deleteChildWithRows` select by `parent_id`, guardian membership or `child_id` alone. Rows of another school that happen to name the same id would be removed or edited. Cross-school rows can still exist, since the service key bypasses this policy and older data may hold such links. So those queries should also filter on the school. That belongs with this work, but it lives in the procedures code.

Tests should pin down several cases. An approved insert whose `child_id` or `class_id` belongs to another school is refused. A `guardian_ids` array with one foreign profile is refused. A nonexistent template id is refused. An update that moves `class_id` to another school's class is refused. An update that leaves a pre-existing foreign reference untouched still succeeds. For the procedures, deleting one school's parent must leave the other school's children, fees and guardian lists intact.